There is no command-line way to get the trace log, nivraDebug.log, from the moment the program starts, and the crash message points users to that log even when none may be written. Users want an option to switch tracing on at startup, and error messages that say how to get the log.

Today the parser in parseCommandLine knows switches like --headless and --start but has nothing for logging. The unhandled-exception path in InitInstance always tells the user to see nivraDebug.log, whether or not logging is on. I'll add a --debug-log switch that sets a new debugLog field in CommandLine. In run(), I'll turn on setDebugLogging right after the start directory is settled, so the log lands in that directory. Turning it on before setStartDir would probably write the log somewhere else. The crash message should check debugLoggingOn(): if the log is on, it gives the full path; if not, it tells the user to rerun with --debug-log. The usage text needs a line for the new switch too.

For tests, I'll extend the SwitchesAndValues case in the command-line tests. I'll add --debug-log after the --earth value and check that cmd.debugLog comes back true, while the checks for headless, start, dir, bind and earth stay as they are. Putting it after a value-taking option also checks that "none" is still read as the --earth argument and --debug-log is parsed as its own switch.